When the preferences file fails to parse at launch, the store moves it aside, logs where it went, and starts empty. Only the log records this. The person just sees their settings gone, and a background wake-up that reports "Auto Sync is off" gives no hint why. The app should be able to learn, after opening the store, that the file was found damaged and where it was kept. That includes the case where it could not be moved at all. The home screen and background sync reasons can then tell the person.

Today the constructor of DefaultsStore reads the file and parses it. If the root is not an object, it calls keepCorruptFile and returns with an empty store. keepCorruptFile tries moveAsideAsCorrupt. On success it logs the aside path. On failure it logs strerror(errno). Either way it returns nothing, so the outcome is visible only in the log. Nothing a caller can query says this launch started from a damaged file.

I'll have keepCorruptFile return the aside path, or an empty string when the move failed. The constructor stores the result in a new std::optional<std::string> damagedKeptAs on State. That gives three cases: none means the file was fine or absent, "" means it was damaged but not moved, and a path means it was kept there. A new const accessor, damagedFileKeptAs, reads the field under state_->mutex, like the other readers do. The field sits on the shared State, so every store open on the same file probably sees the same answer. I'm recording a fact about opening rather than an error that clears, so it isn't folded into the failed/failure pair that tracks write outcomes. Successful writes later won't erase it.

The callers need to handle both the empty and non-empty forms. The home view controller says it once, at first appearance. The background sync appends it to its refusal reason. A test should cover three cases. An unparseable file yields a path and the file is no longer at the original path. An aside that cannot be made, for example a read-only directory, yields an empty string. A valid or missing file yields none.